The software extended-precision type converts to any integral type, and that includes bool and unsigned integers. For those types its results differ from long double's on x87. It truncates 0.5 to 0, so the bool is false, while long double gives true. For a negative value converted to an unsigned type, it returns the magnitude. A formula written and checked on x86 could therefore draw differently on arm64 and in the browser, and nothing would flag it. Such conversions should fail to compile. The conversions the demo really uses should be pinned by tests against both types: signed integers toward zero, and doubles and floats rounded once.

Today `soft_extended` has an explicit conversion operator templated on `std::integral`. It computes the magnitude by shifting the significand by the exponent. If the target is signed, it negates through int64_t. If the target is unsigned, it returns the bare magnitude, which drops the sign. bool goes down the same path, so any magnitude below one becomes false. On the x87, long double to bool tests for non-zero, so 0.5 is true. Converting a negative long double to an unsigned type also does not give the magnitude. The software type is supposed to match the x87 bit for bit, and these conversions break that.

I could try to emulate those cases properly: a non-zero test for bool, and some defined behaviour for negatives going to unsigned. The demo never needs either. Its positions, times and the limiter's sleep are all signed. Matching undefined behaviour is not possible anyway. The smaller and more honest fix is to constrain the template to `std::signed_integral` and delete the unsigned branch. Then a mistaken formula fails at compile time wherever `soft_extended` is used. The header comment listing the supported operations should say "truncation toward zero to a signed integer", and the operator's comment should explain why the others are refused. The existing caveat stays: values of 2^63 or more come out as 0.

The tests need static_asserts that bool, unsigned, uint16_t and uint64_t are not constructible from `soft_extended`. They should also assert that the type is not implicitly convertible to int or double, so that the explicit conversions do stay explicit. I'll need to include <type_traits>. Beyond that, a table-driven test should run over both `ext` and `soft_extended` and check int16, int32, int64, double and float for the same set of values. The cases to cover are a pixel just under 789 (788 when truncated, 789 when rounded), a negative half that truncates toward zero, positive and negative values under one, 32767.75 at the top of a Sint16, and a clock past 2^31.

Where a value does not fit the narrower type, as with the 3e9 clock in int32 or int16, I skip that check instead of asserting on wrapping. I compare each narrow result only when it equals the int64 result. The float expectation for the clock is 3e9f, because the .5 is lost when rounding to float.